The protocol log writes its records through its own hand-rolled append logic. It opens the file only if regular, writes once, cuts back a partial write and removes a file it just created if the first record failed. Other files that need whole-record appends, possibly with a header on a new file, would have to copy all of that. This careful append should live in one shared place, and the log should keep behaving exactly as it does now.

Right now appendProtocolLog does everything inline. It opens with openRegularFileForAppending and fstats for the size before writing. It does a single write retried on EINTR, truncates back to the old size on a short positive write, and checks close. If the file was new and the write failed, it unlinks it. It returns written && closed. None of that is specific to the protocol log, and other appenders probably need the same guarantees. So I am moving the sequence into the regular-file module as appendWholeRecord. It returns an optional error text and takes an optional header that is prepended only when the file is created, so header and first record go out in one write.

The log then becomes one call: it negates the returned optional, which keeps the bool contract. A short write with no errno maps to ENOSPC, and a close error is reported only if nothing failed earlier. The includes for fcntl, stat, unistd, cerrno and unique_fd are no longer needed here. The try/catch stays so the log never blocks sending a command. Tests should pin down several things. The record appears whole at the end of an existing file. A FIFO at the path is refused without blocking. A failed first write leaves no file behind. The header appears only on creation.